MergeNode carries its own hand-written boilerplate for cached background computation. It nests a worker start, an error wrapper, a cache lookup, a progress update and the output emit. Nodes should share one way of doing this, so that the cache, progress and error handling behave the same everywhere and each node's code stays short.

Today startWhenReady waits for both inputs and copies them. It then calls startWorker with a lambda that calls runWorker with the "Unknown error in MergeNode" message. Inside, it builds the list of metaFileName values, calls matrixCache()->get with the two matrices, the "MergeNode" key and a producer that calls merge. Finally it sets progress to 1.0 and emits output. Every node that caches its result probably repeats this same nesting. That is also why this file includes MatrixCache directly.

I want to replace it with one call to a shared runCached helper on CommonNode. The helper takes the input matrices, the cache key, the producer, a callback for the result and the error message. I assume it does the worker start, the error wrapping, the cache lookup and the final progress update itself. That needs checking before I drop the explicit setComputationProgress(1.0). Once the cache call is gone, the MatrixCache include can go too. I now build the file list on the calling thread, but it only reads metaFileName, which should be fine.

The merge tests should still show one output, no errors and a final progress of 1.0. They should also show that running the same inputs a second time uses the cache.